The GUI sources still keep old-style class names such as `Tanaform`, `TFCIKTI` and `Tsirket`, with accessors like `Kullanici()`, and they are spread across flat `app/` and `common/` folders. New contributors cannot tell what each class does or where to find it. The GUI code should use descriptive English names and a clear folder layout by area, such as shell, widgets, reports, auth and masterdata. Behaviour must not change.

The print command finds the signed-in user by walking up the widget parents until a qobject_cast to `Tanaform` succeeds, then reads `Kullanici()`. It then runs the output choice form `TFCIKTI` modally through `ModalCommand::of`. Its includes point at `app/mainwindow.h`, `common/...` and a bare `outputchoice.h`. The rename makes the main window `MainWindow` with a `user()` accessor, and the output dialog `OutputChoiceDialog` under `gui/reports/outputchoicedialog.h`. The shared widgets move to `gui/widgets/`, and `modalform.h` becomes `modalcommand.h`. In this file I only have to follow along: update the include paths, change the cast target and accessor, and swap the dialog type in `ModalCommand::of` and inside the factory lambda. The constructor arguments, the `tkullanici` type and the `reports/reportdata.h` include stay as they are.

I'm doing the rename across the whole tree rather than adding aliases for the old names, because aliases would keep the confusing names alive. The parent walk still returns an empty user when there is no main window in the chain. The cast now has to name the new class, or the walk would never find one. Tests such as the sign-in and stock form tests need their includes and object names updated too. They should confirm that the dialogs still open and that the main window's user still comes through.